Uninstalling a product takes longer than it should, especially under Wine, and there is no way to see where the time goes. Removal checks that each listed file or folder is present before deleting it, which costs an extra file-system lookup for nearly every entry. The uninstaller should spend its time deleting rather than asking, and each stage of removal should be timed so slow steps can be found. These stages are reading the removal list, deleting files, deleting folders, rewriting the list, registry cleanup and finishing. The results a user sees must not change: locked or stubborn items are still reported and recorded.

In `removeFiles`, each path from `SplitRemovalList` is first tested with `filePresent` and only then deleted with `deleteFile`. `removeDirectories` does the same with `directoryExists` before `removeDirectory`. Nearly every listed file and folder is actually present, so the presence check is a wasted call almost every time. Each such call is a lookup in the parent folder, which is costly under Wine. `deleteFile` has also been reworked so that a normal delete is a single `DeleteFileA` call, with the read-only attribute checked only after a failure. That makes the extra presence check the main cost left in the loop.

My fix is to turn the conditions around. I try the delete first, and only when it fails do I ask whether the item is still there. If the delete succeeds, or the item has gone, the loop moves on. Otherwise the item is reported through `reportStayed` and passed to `RecordForRemoval`, exactly as now. This matters because the existing comment says a file locked by another program still exists and must be reported. Presence is therefore still judged by attributes rather than by whether the file opens; I only check it later. A missing file now costs a failed delete plus two attribute queries, one inside `deleteFile` and one from `filePresent`, instead of one query. That path is rare, so the trade is worth it. For directories, `heldOnlyByUninstaller` keeps its place after the presence check. I considered keeping the check-first order and making `filePresent` cheaper, but the removal loop is where the calls add up.

For timing, I wrap each stage of `Uninstall` in a scoped `PhaseScope` with its own phase. The whole function runs under `RemovalRead`, and the read inside `SplitRemovalList` is tagged the same way. After that come `DeleteFiles`, `DeleteFolders` for both the listed directories and `deleteInstallDirectory`, `RemovalList` for the rewrite, `Registry` for start-menu, shared-file and key cleanup plus `finishRemoval` and `CloseKey`, and `Finish` for `report`. Phases nest, so the outer `RemovalRead` scope stays open across the whole function. I need to confirm that `PhaseScope` charges time to the innermost active phase rather than counting it twice. The installer and startup paths get the same instrumentation, and `runRemovalMode` times self-removal separately.

Tests should cover four cases. A file that exists is removed and not reported. A listed file that is already missing is not reported. A file held open by another process is reported and recorded. A non-empty folder stays and is reported unless only the uninstaller holds it. The phase scopes must not change anything `Uninstall` returns.